When the simulated CalDAV server refuses a request on a list, it records the refused list's group under a wrong name. For a refused rename of an existing list, the name comes out as the old and new names joined together. A refused rename should record the list's current name, and a refused creation should record the name that was sent. Sync runs that now rename lists need this to judge refusals correctly.

In `CSyncModel::Refused`, the group name added to `m_refusedGroups` is built by passing `CTaskView::IdOf` the collection's listed `m_strDisplayName` with the body's `displayname>` text appended. That only gives a sensible key when one of the two parts is empty. When the collection does not exist yet, the listed name is empty and the body supplies the name. When the request is a rename (a PROPPATCH), both parts are set and the key becomes something like "Work" plus "Office", which matches no group. This now matters because the planner can issue `RenameThere` for a list another machine remade, so a refused rename of a known list is a realistic case.

My fix is to choose one part instead of joining them. If the collection is already listed, a refused rename leaves it with its old name, so I use that. Otherwise, a refused creation only has the name that was sent, so I take it from the body. If the listed name happens to be empty on an existing collection, the code falls back to the body, which I think is acceptable. An empty result is still skipped as before. A test should check that refusing a rename marks the group of the old name as refused, and that refusing a creation marks the group of the sent name.